Every statement the database layer runs costs several trips to the server, even when the same statement repeats on one connection, as the reception loop and the other programs do all the time. A statement with no parameters sent through Execute pays the same. This slows draining a console's backlog into MariaDB. A repeated statement on one connection should cost one execution, and a parameterless Execute should be a single trip. Results, affected-row counts and error reporting must not change. The cost per statement should also be measurable.

Today Run prepares a fresh statement on each call, binds and executes it, then closes it through StmtCloser. A repeated INSERT or SELECT therefore pays prepare, execute and close every time. ExecuteText already sends plain text in one trip and throws away whatever results come back, but Execute always goes through Run, even when `params` is empty.

I plan to keep prepared statements on the TSqlConnection, looked up by their SQL text. A `Prepared(sql)` helper either returns the kept statement or prepares a new one. When the connection already keeps MaxKeptStatements (32), the least recently used one is closed, tracked with a use counter. I bound the set rather than letting it grow, because the server holds every open statement, and SQL built from name lists can produce many distinct texts. Close must close every kept statement before mysql_close, since they belong to that connection. A statement that fails to prepare is closed and never kept. UPDATE_MAX_LENGTH is set once, at prepare time. I also want a `Forget` to drop a statement that has probably gone bad, for example after an error mid-run. Where exactly Run calls it still needs a look.

Execute with no parameters moves to a shared RunText. That forces RunText to report an affected count the way a prepared run does: the first result's row count for a SELECT, otherwise mysql_affected_rows. Tests should pin those counts for both kinds of statement. They should also check that a repeated statement is not prepared again, and that Close followed by Open works. A benchmark can read the COM_STMT_PREPARE, COM_STMT_EXECUTE and COM_STMT_CLOSE counters per statement on a mixed workload.